The time-code test checks that each of the first seven time codes is present only when its first word is written, but it leaves out the eighth. That one sits apart in the header, among the text fields, so a decoder bug there would go unnoticed. All eight time codes should be held to the same rule. The Bayer colour-order test should keep only its own concern.

TimeCodesTestOnlyTheirFirstWord walks a slots table. Each entry pairs a header location with the matching container member. Every slot carries data, but only the one under test has its time word written, and the test checks which time codes decode as present. The table stops at timeCode7. The eighth time code is not in the same block as the other seven; it lies among the text fields. That makes it the slot most likely to be read from the wrong place, and it is the one left unchecked. I will add timeCode8 as one more slot with a short note about where it lives. The loop is driven by the size of the table, so it needs no other change. The test then requires that timeCode8's presence depends on its own first word, like the rest.

The shared full-header helper is changing too. It now writes all eight time codes together in one loop, and the eighth keeps a 24000 rate. So fullHeader and this table describe the same eight slots. I am also dropping the reversed-bytes check from ColorOrderStopsWhenUnknown. That check writes 'R','G','G','B' and expects the label "BGGR". It does not fit a test about which known orders are stored and which are not. I still need to confirm that another test covers the reversed byte order, so that coverage is not lost.